The shaman hut script ignores the global location and trigger counter it receives, so its triggers are not named, numbered or counted like those of the other area scripts, such as the store and outside. The hut should share that per-area trigger accounting, so its hints, usable queries and counts agree with the rest of the game.

Today `shaman_script` drops its `global_location` and `counter` arguments and builds a bare `script::Call` from the quest, context, event and record. The store and outside scripts are moving to one shared per-call bundle. It carries the prefix, the location that global triggers book under, a static `TriggerNames`, and a `TriggerCount` seeded from `counter`. I want the shaman to use the same bundle, taking its `Call` from it, so the step helpers see the same data in every area. The counts have to be built per call rather than kept static, because an action can re-enter the script before the call finishes.

The hut stays a static `shaman::Hut`, but its triggers get declared on every call through a `TriggerCount` over `hut.prefix`. That probably means `shaman::declare` has to be written or changed so the hut holds its triggers unbuilt until then. I put the declaration after the location filter and after the early return for `k_mission_complete` and `k_named_event`, so those events still leave the profile untouched. A test should check the hut's trigger names and counted total against the area counter, and that the two skipped events change nothing.